Tracing makes one file write per line while the trace file is held open, which is costly when an operation logs many lines. Lines should be written in batches instead, but everything logged so far must still be on disk before a call that can block on the network, and when the file closes.

Today `utf16le_bytes` builds and returns a fresh string, and `CTraceFile::write_line` converts each line and calls `WriteFile` right away, even while the file is held open. To hold lines back, I want to encode each new line straight onto the end of an existing byte buffer. A fresh string per line that then gets concatenated would mean an extra allocation and copy each time. So I split the encoding loop into `append_utf16le(std::string&, std::wstring_view)`, declare it in the header, and let `utf16le_bytes` reserve space, call it and return. Surrogate handling stays inside the shared loop, so both paths encode the same way.

In the trace file, an open handle means appending to the pending buffer. `flush()` writes it and clears it, and `release()` and the destructor call `flush()` first. `go_online` flushes before `connect`, and `trace_receive` flushes after logging "recv()". Tests should check that both functions produce the same bytes, including characters outside the BMP, and that nothing held back is lost on release or close.